The comments in the chamfer distance code no longer match the code they sit beside. The account of the two passes, the ring of rows and the reuse of `distance`'s rows sits above the running-minimum helpers rather than above the function that does that work. The AVX2 helper's comment speaks only of lanes "before" each one, though it also runs the other way for the upward pass. The claim about reading and writing a third less memory is a figure nobody keeps checked. The comments should describe what is there, each above the code it explains, with no behaviour change.

At present the file opens, after the constants, with a long comment on the two passes: down from above and the left, up from below and the right, row neighbours taken first, the step along the row afterwards, a ring of three rows padded with `far`, and the downward distances held in `distance` itself. Below it comes the comment on the running minimum, then `RunningMinimum`, then `RunningMinimumAvx2`, and only after those the `chamfer` template. A reader meets the description of `chamfer` two helpers before `chamfer`, and it reads as though it explains the helpers. The AVX2 comment says each lane takes the least of itself and those before it, but the same struct also serves the pass up, where "before" means the lanes after it.

I am going to move the two-pass comment so it sits directly above `template <typename Running>` and `chamfer`, and leave the running-minimum explanation where it is, since that one does describe the helpers. I am also replacing the last sentence. "A third less" is a measurement the code cannot back up and that would go stale without anyone noticing. The lasting point is that the downward results live in `distance`'s own rows, so no second copy of the whole map is needed. In the AVX2 comment I am adding "after it, going up". Rewriting the helpers' comment to cover the passes was another option, but that would mix two subjects that now each have a clear home.

Other files change with this. The file header still says the step along the row is followed pixel by pixel, which is out of date now that it is a running minimum, eight pixels at a time where AVX2 is present. The flood code's comment on `seen` has a slip, "or was it", which should say "or was the pixel's". It also belongs beside the comment on the neighbour mask. None of this alters behaviour, so no new test is needed. The existing distance tests should pass unchanged, and a build confirms that nothing moved except comments.